The SQLite error-code naming code and its test file do not match the project's automatic formatting. The code-name table is hand-wrapped with uneven column alignment, and the switch in `errorCodeAsString` puts each `case` and its `return` on one line. A formatting check, or simply running the formatter, would rewrite these files, which adds noise to unrelated changes. I want both files laid out as the formatter produces them, with no change in behaviour. Every code must map to the same name and every message must keep the same text as today.

Today `errorCodeAsString` indexes `code_names` directly for any code from 0 up to one less than the array length (the entries run from SQLITE_OK to SQLITE_RANGE). For 100, 101 and `CPPSQLITE_ERROR` it falls through to a switch, and everything else gets "UNKNOWN_ERROR". Nothing about that logic is wrong. The problem is only layout: the array is wrapped at five names per line with ad-hoc padding, and the switch uses single-line cases. The formatter probably produces neither form, so anyone who formats this file gets a spurious diff.

I will let the formatter's output stand. That means the table is reflowed into wider, column-aligned rows, and each `case` label is put on its own line with its `return` on the line below. I could have wrapped the table in formatter-off markers to keep the hand layout, but that adds a special case for no real benefit. The one thing I must not disturb is the order of `code_names`. The array index is the SQLite code, so any reordering or dropped entry during reflow would silently change names. I will check that all 26 strings are present in the original sequence. The bounds check, the switch values and the default stay exactly as they are.

The test file needs the same treatment. The `names` pair table in `NamesCodesAndFormatsMessages` is reflowed into aligned columns. The `log.contains` assertion in `FailedCommitRollsBackAndLaterWritesAreKept` is rewrapped, but its concatenated message string stays identical. The existing test already pins the behaviour: 0, 1, 5, 14, 19 and 25 map to their names, 26, -1 and 517 give UNKNOWN_ERROR, 100 and 101 give ROW and DONE, 1000 gives CPPSQLITE_ERROR, and the formatted message is "SQLITE_ERROR[1]: no such table: MEDIA". If that test still passes unchanged, the reformatting has kept behaviour intact.